Starting the game is slower than it should be. The game loads a handful of pictures together at start, among them the loading screen and the wipe sheet written by our data generator. Today every generated picture goes out as a full-colour PNG, which takes longer to decode. I want the generator to write the pictures the game loads at start so that they decode faster, with exactly the same pixels. I also want title art, which the art pass does not produce yet, to come out of the generator like the menu sheets do.

Right now WritePicture in the art writer always calls toolkit::WritePngFile on the staging path, so every picture is truecolour. The loading picture and the wipe picture (sprite sheets 0 and 12) are loaded together at game start, and each one has to be fully decoded before the start can go on. These pictures use few colours, so a palette PNG carries the same pixels and decodes in less than half the time. toolkit::WritePalettePngFile is available for this. Its encoder falls back to RGBA when there are more than 256 colours and keeps transparent entries in separate colours, so the pixels come back unchanged either way.

I could write every picture with a palette, but that would change the output for sheets that gain nothing at start and would make more of the data differ for no benefit. So I keep a small fixed list of relative paths, img/system/loading.png and img/system/wipe.png, and look the given relative path up in it inside WritePicture. Only those paths take the palette writer, and the error message stays the same. The talk-system backgrounds get the same treatment in their own writer. Separately, WriteArt needs a branch for title sheets, IsTitleSheet and WriteTitleSheet, placed right after the menu-sheet one. It follows the same pattern: it stores def into records and continues.

Tests should pin down that the palette encoding round-trips every pixel, including the 256 and 257 colour boundaries and transparent pixels that have different colours. They should also check that at game start the pictures taken decoded ahead show the same width, height and pixels as a plain decode of the file. A test that needs the generated data.bin should be skipped when that file is absent.